The page chooser only sizes its rows well for about seven pages. With more pages, the buttons either run past the chooser's fixed height or are squeezed so tight that icons and labels look cramped. Every page should fit inside the chooser, however many there are, and each row should stay readable with a sensibly sized icon. Tests now switch pages by tapping through the chooser, so every page button has to be visible and tappable.

Today PageChoser splits its fixed height, PageChoserSide less 16 for the 8px margins, evenly among the pages and subtracts 2 per row for the layout spacing. It then clamps the row height between 24 and 44. Once there are enough pages, that 24 floor is larger than the share each row actually gets, so the buttons overflow. The icon is rowHeight − 16, and never smaller than 14. That ties the icon to the row height in a way that gives small icons in short rows and oversized ones at 44. The 12px padding, 16px font and 8px radius are also generous for thin rows.

I want to recover vertical space rather than shrink the text too far. Margins go to 6, spacing goes to 0 so rows share the height with no gaps, and the floor drops to 22. The icon gets its own side length, rowHeight − 6 capped at 20, so it stays in proportion with the row and never grows large. The padding, radius and font step down slightly to match the tighter rows. With a very large page count the floor of 22 can still overflow, but that is well beyond today's set. The tab bar's title button probably also needs to be wide enough for the longest page name. A test should open the chooser, check that every page button lies inside the chooser, and tap each one to confirm the page is selected.